When a script nests function calls past the nesting limit, the evaluator quietly reads 0 and the run goes on. Instead, the run should stop with a fault, and the message should name the offending line. Users then learn why a deep expression failed rather than getting a silent wrong value.

The control-flow test currently feeds a line nesting `abs(` 3000 times and then checks that the statement after it, `$y=1`, still runs and leaves y at 1. In other words, the evaluator gives up on the too-deep expression without complaint and carries on. That hides a real error. Elsewhere in this work, overlong lines and a full item table are being made to fault with a message that names the line, so nesting should behave the same way: set the status to Fault and report " 1 行 : 関数の入れ子は 64 段までです". The 30-deep case earlier in the test still has to evaluate to 7.

The test should clear `messages` before the deep run, so it checks only the new message. It should then expect `k.status` to be RunStatus::Fault and the first message to be exactly that text. It should also expect y to stay 0, because the run stops before `$y=1`. The evaluator's depth guard and the step executor's message path still need a look to make sure that message is produced.